Script actions such as Save As, New and Delete build a snapshot of whatever the editor widgets show at that moment, so saving does not go through a single place that owns the open script. Saving should write the open document itself, with the same rules as Save Script. The editor's other users, such as unsaved-changes prompts, need one source of truth. After deleting a script, the selection should land sensibly rather than vanish. It should move back to the new last entry when the deleted position is past the end, and select nothing when no script is left.

Right now ScriptFiles::gridRows walks the ScriptGrid's combos and fields. It encodes each text to the code page and stops with a message at the first row that cannot be encoded. writeGrid then checks firstUnreadableRow for lines over 21 words before writing. Both checks read widgets, so the grid is really the model. The new ScriptDocument owns the 100 rows, and scriptBytes on it reports a ScriptWriteError with a cause and row. I am replacing both functions with writeDocument, which shows the same two messages, chosen by the error's cause, with error.row + 1. That lets the header drop its ScriptRows include and just pull in <string>. writeDocument and askFileName become public, probably because other code such as a Save Script path or the unsaved-changes prompt needs to reuse them rather than duplicate them. That use still needs a look.

refreshAndReload gains a Position rule that defaults to Kept. With Kept, a position that no longer exists selects nothing. With MovedBackAfterDelete, a position past the end of the shorter list moves back to its new last entry, and an empty list selects and opens nothing. Tests should pin down three cases: deleting the last script, deleting the only script, and a non-encodable or over-21-word row refusing the save and reporting the right line.